Transferring a country's additional manager into a club is refused whenever some registry person already uses the manager's id. A manager's id only has to be unique among its own country's managers, so such clashes are normal, and the refusal blocks a legitimate edit. The transfer should go through, with the manager taking a free id when his own is taken. Engaging a club's staff person as an additional manager should likewise work when another manager of that country already has his id. Callers need to learn which id the transferred person ends up with in the registry.

Today TransferAdditionalManager returns kNoPerson as soon as world.FindPerson(person) finds anyone. The comment next to it claims ids are kept apart by CWorld::NewPersonId, and the header claims no registry person uses a manager's id. Neither holds, because a manager's id counts only within its country. EngageAdditionalManager has the mirror problem: it calls AddAdditionalManager with the extracted person under its old id, which may clash with an existing manager of that country. I could keep refusing, but that blocks edits with no real conflict behind them. Instead, after taking the record out of the managers' list, I give it FreeIdOutsideRegistry(world) if its id is taken. I then add that id to the squad and report it through an optional PersonId* registryId. The default of nullptr leaves existing callers untouched. In engage, I check additionalManagers.contains and reassign the same way.

The header comments need updating to match. A test should pin down several things. A transfer whose id collides still succeeds and reports a different id. The registry person keeps his own record. The destination squad holds the new id and not the old one. Engaging into a country whose manager has the id leaves that manager in place and stores the engaged person under a fresh key that matches his own id. Command undo and redo tests probably also need a look.